When the IMAP agent builds previews, it treats messages differently by size. A long message gets a bounded fetch, but a short one is fetched in full. Every preview should request the same bounded range, at most 200 lines of 50 bytes, whatever size the server reports. That keeps preview traffic predictable and stops a misreported or unexpectedly large "short" message from being pulled whole. Rebuilding the index after a UIDVALIDITY change must still leave no cached body of a vanished message on disk.

Today the check pass issues a ranged `body.peek[]<0.10000>` only for the message it judges long. The short message gets a plain `body.peek[]`, so the log holds just one ranged fetch. I want each preview to ask for the same 10000-byte window, which is 200 × 50, and to stop deciding from size. The server only returns what exists, so the range costs nothing for short messages. It also removes a branch that depends on the size being trustworthy. Preview requests should still leave \Seen unset, since they are peeks, and that test already covers it.

The preview test should pin that both messages produce exactly two `body.peek[]` requests during Check and that both carry `<0.10000>`. That also shows no extra unranged fetch sneaks in.

Changing how previews are fetched and stored probably affects how a body lands in the cache. The UIDVALIDITY test currently builds a path by joining `Cache().FolderPath()` with the entry's `state.cacheFile` and checks that this file exists. That ties the test to one layout of the cache file name, which I don't want it to depend on. Instead, before the rebuild, I only assert that "Old 1" has a non-empty `cacheFile`. After the rebuild, I walk every file in the cache folder and require that none contains "Subject: Old". That is the property that matters: no leftover body of a message that no longer exists. It holds however the file is named. The side file must still hold the new validity followed by CRLF, and the reload check stays as it is.